The application core (ApplicationStatus) is tangled up with the GUI front end. Windows and helpers are handed the whole status object, and the core reaches into the front end to open data windows, show progress and enable the panel. The core should become a set of focused parts that only announce what happened. The front end should listen and react. This way the core can be used and tested without it knowing about windows, and each consumer depends only on what it needs.

Today this desktop wiring calls frontend_.SetApplicationStatus(&status_), which stores the pointer and turns on the bridge doctor. Every consumer gets the whole status_. That includes the workflow, the panel, main_form_ and the FileOpenQueue, whose callback routes data through frontend_.OpenDataWindow. The core has taken on too many jobs, and the front end is both a callee of the core and a holder of it. I am splitting the status into parts with their own signals: Presence, Record, Progress and Chain. GuiFrontend::Listen connects the front end to those signals, so the core only emits and the front end enables the panel, refreshes, shows or closes progress, and opens data windows. I could keep passing status_ everywhere and just add accessors, but then the coupling stays. So PanelWorkflow gets Presence, Record and status_. The panel gets PanelPartsOf(status_, frontend_). FileOpenQueue only needs Progress, and it opens windows through main_form_ directly instead of the front end. Clearing the connected device now goes through Presence().

Listen has to run before anything else subscribes, so the windows react first. The main program, the simulator fixture and the panel test need the same wiring, and the panel test must call Listen or the panel never updates. Tests should pin down that a finished chain is seen via Chain().OperationChainEnded. They should also pin down that progress windows close, the main form re-enables, and Chain().ChainRunning() ends false.